When a data frame arrives damaged and the sender sends it again after the NAK, the log masks the two copies differently. The damaged copy's payload is treated as bytes nobody reads and goes through the masking rule on its own, cut off from the numbers the stream joins across frames. So the damaged copy can show digits that the good copy masks, or mask them in other places. The damaged frame should show what its copy shows wherever its bytes came through unchanged. Without a copy, it should still be masked as read by nobody.

Today ResolveFrame sends every fate other than delivered or repeated down the default branch. A dropped frame's payload goes to `unread` there, together with control frames. The unread bytes are one more stream per direction, decided after each frame. That stream does not know the socket's data stream, so a card number that starts in an earlier delivered frame and runs into the damaged one is not seen as one number there. The repeated case already does the right thing for an exact re-send: it mirrors the frame onto the positions of `lastAt`, so both copies mask alike. A damaged frame needs the same treatment, but its copy has not arrived yet when it is resolved.

So I will hold the damaged frame in the Side: a `damaged` flag, the payload's plain runs indexed from the payload's start, and the payload values. When the next delivered frame has a payload of exactly the same length, I take it as the copy. For each held run, the stretches whose bytes equal the copy's are mirrored onto the copy's stream positions (`at + index`), using the damaged values. A byte that differs was damaged in transit and is not part of the stream, so it goes alone through `AddUnread`. I compare byte by byte rather than requiring the whole payload to match, because a damaged frame usually differs in only a few bytes. The rest should still mask like the copy does.

The held frame must not linger or leak. A second dropped frame first flushes the held one. A delivered frame whose length differs also flushes it. In both cases the held runs go to `AddUnread` followed by `DecideUnread`, which matches what happens today. Repeated and control frames leave the hold alone. I think that is right, because the NAK and similar control traffic can come before the copy. I will still check that no other path, such as a connection closing, needs a flush. Otherwise held runs could stay undecided.

Because held runs are still undecided wire bytes, `Force` has to force `damagedRuns` like the frame and stream runs. When nothing is left the flag drops, so a fully forced frame is not mirrored later. `Undecided` must also count `damagedRuns`, so the logger keeps the entry's bytes waiting until the copy settles them. Holding a frame for its copy means the gateway now tells what bytes are as it reads on, not within the call that handles them. That is why the logger's bound for forcing changes to twice `kMaxWaitingBytes`, and its comment and the header comment describe the new behaviour.

One edge case is a length check that passes by chance, where a different frame of the same length follows. Then only bytes that happen to be equal are mirrored, and those show what the stream shows at that spot, which is still masked by the rule. Everything else stands alone as unread. Indices in the held runs are relative to the payload, so `run.at + i` indexes both the held values and the copy. Runs from `ForRuns` already exclude forced bytes, because `Force` forces `frameRuns` too.

Tests should cover several cases. A card number split across a delivered frame and a damaged frame, followed by its good copy, should mask the damaged copy's digits exactly as the copy's. A damaged digit inside it should be masked as a lone unread byte. A damaged frame followed by another damaged frame, or by a delivered frame of another length, should be masked as read by nobody. Forcing while a frame is held should leave nothing undecided and not be undone when the copy arrives.